Today the command-line converter treats only Ctrl+C and SIGTERM as a request to stop, and it always exits with 130 in both cases. A hangup kills it without cleaning up, and so does a closed pipe on standard output. A launcher that starts it with stdin, stdout or stderr closed can have its own files land on those descriptors. Scripts and supervisors need three things. SIGHUP should stop the run as cleanly as the other stop signals do. The exit status should name the signal: 130, 143 or 129. A reader that goes away should end the run as a failure.

Today main installs OnStopSignal for SIGINT and SIGTERM. The handler only sets gStop and restores the default action, so a second signal ends the process. RunCli sees just the boolean and has no way to tell which signal arrived. That is why every stop reports kExitStopped. SIGHUP and SIGPIPE keep their default actions, which end the process without any cleanup. main flushes std::cout after RunCli returns, but a failure to write there never affects the status.

My plan is to record the first signal in a lock-free std::atomic<int>, gSignal. I use compare_exchange from 0 so that a later signal cannot overwrite the one that caused the stop. I pass it to the CLI through CliEnvironment as StopSignal. StoppedStatus then maps it to 128 plus the signal number, falling back to kExitStopped when the value is 0. Stop loses its const, because the run also has to set it when output cannot be written. I install the same handler for SIGHUP. I ignore SIGPIPE, so a vanished reader turns into a failed write that the run can detect instead of a silent death. For the same reason main no longer flushes after RunCli: flushing and checking the stream belong inside the run, where the help path already flushes and returns kExitFailed on a bad stream. Calling OpenMissingStandardDescriptors before anything else keeps fds 0 to 2 from being reused by files the run opens. The GUI entry point needs the same call.

Tests have to build the environment with both a mutable stop flag and a signal atomic. Several cases should be covered. StoppedStatus should give 130 for 0, 143 for SIGTERM and 129 for SIGHUP. A stream that fails on write should produce kExitFailed. The help text has to list the new exit codes.